When the window starts, it empties Dump.Txt and BadRecs.Txt even if another program, such as a command-line run or a second window, is still writing to them. That wipes the other program's output and mixes lines from both into the files. Instead, files held elsewhere should be left untouched, the user should be told they are in use, and the window should close.

Today FormCreate calls Create on each file in turn. Create opens with "wb", which truncates straight away, so a second window wipes whatever the first is still writing. To stop that, each file has to be claimed before anything changes. TextFile now supports this: Open appends and takes an exclusive lock, then throws EFileInUse if someone else holds it, and Empty truncates afterwards. I open both files first and empty them only after both are held. That way, when only BadRecs.Txt is held, Dump.Txt keeps its contents. If the in-use exception comes through guarded, I set m_outputFilesInUse, call FormClose and return; guarded reports the error, so the user sees one dialog.

Other open failures, such as permissions, still fall through as before. A file that did not open is skipped when emptying, and emptying stays per-file so one failure does not leave the other with stale lines. The header comment and the OutputFilesInUse accessor need updating, and the caller should probably not show the window when the flag is set. The tests should pin three things: a second window gets exactly one error report, the first window's Dump.Txt stays intact, and with only BadRecs.Txt held, Dump.Txt is not emptied.